The request log file records each request but never says how the server answered it, so a reader tailing the log cannot tell a scripted 503 from a 404 for an unrouted path, or from a connection dropped with no reply. Each log line should carry the answer's status, null when there was none. Pointing the log at a FIFO with no reader must fail rather than hang. A write that starts failing mid-run should be reported once instead of going silently unnoticed.

Today `RequestLog` wraps a `std::ofstream`, opened in append mode, and `logLine` emits seq, method, host, path, query, headers and body. It has no field for the outcome. I am giving `logLine` and `append` an `std::optional<int> status`, which is written as `"status"` between query and headers. A null there means a dropped connection. The server's call site has to pass the status it actually sent, and probably that means logging after the answer instead of on receipt; I still need to look at how the recording lock fits around that. Ofstream has two problems for the other needs. Opening a FIFO with no reader blocks inside `open`, and failed writes only set a stream bit that nobody checks. So I am switching to a raw fd opened with O_NONBLOCK, which makes the open fail with an error instead of waiting. I also set O_CLOEXEC.

Right after the open I clear O_NONBLOCK, so that later writes block normally on a slow pipe or disk. Each line is one string sent with a `write` loop that retries on EINTR. On an error or a zero-byte write, `failed_` is set and a single message naming `path_` goes to stderr, and later appends return early. Owning a raw fd means the class must not be copied and needs a destructor that closes it. `open` calls `close` first, so reopening does not leak the old descriptor. In the test, the existing exact line gains `"status":200`, and new lines pin down 503 from a scripted reply, 404 for an unrouted path, and null for `Reply::dropped()`.